Every test currently builds into its own executable with its own main(), which makes building and running the suite slow and repetitive. The tests should share one executable, where the first argument names the test class to run (for example "SafeFileTest"), followed by the usual test options. The SafeFile tests need care: they start the test binary again as writer child processes with "--write-keys" or "--rewrite". Those children must still reach the SafeFile code and not some other test, or the process tests break.

Right now SafeFileTest has its own main(). It builds a QCoreApplication, checks whether it was started as a writer child ("--rewrite" with argc == 3, and a "--write-keys" branch), and otherwise runs QTest::qExec on the test class. twoProcessesLoseNoKey and killedWriterLeavesNoTemporary start QCoreApplication::applicationFilePath() with those writer arguments. Once several test classes live in one binary, that path points to the shared runner, and a bare "--rewrite" no longer says which test should handle it.

My plan is to turn this main() into a static runSafeFileTest with the same body and register it under the class name through the registry's custom-main hook. Plain registration does not fit, because this class needs its own start-up to run the writer branches. The children then get "SafeFileTest" as their first argument, ahead of the old ones. The existing argc == 3 and argv[1] checks only stay correct if the runner drops the class name before calling the registered function. I need to check the registry for that, or the child would fall through into qExec and never write anything. The scaled widget-test macro needs the same treatment: it should register a per-class runner and take the scale as a parameter instead of reading a compile-time define.

Putting many files into one build probably puts their anonymous-namespace helpers next to each other. So names that are generic now (kPlan, kMasteryTable, guide) get more specific names to avoid clashes. For tests, the two process tests already pin the key point: if both writers finish with exit code 0 and no keys are lost, and the killed writer leaves no temporary file, the child dispatch works.